When a results file has theta, omega and minus_2ll but its estimate tables are shaped wrongly, for example not objects or missing their numbers, the results are accepted and later display as a table of dashes, as if the run had no estimates. Such files should be rejected with a clear error that names the offending key.

Right now `Results` only checks that theta, omega and minus_2ll are present and that minus_2ll is a number, then returns the Json. A file with a different layout gets through, for instance theta as an array, or entries without a value. Downstream it probably renders as empty cells, and that looks the same as a run that legitimately has no estimates. So the shape check belongs here, next to the existing top-level check, and it should throw the same `ModelError` with the path prefix.

For each of theta, omega and sigma that is present (sigma is optional, so an absent sigma is skipped), the key must be an object. Every entry must be an object that carries its number: "variance" for omega and "value" for theta and sigma. The number may be null, since an estimate can legitimately be missing. Tests should cover a non-object table, an entry without its member, a string member, and a null member that is accepted.